The test helpers cannot start the program under test with a signal already ignored, the way nohup or a background job does. So nothing checks that the program leaves such a signal ignored and finishes normally. The harness should support this case, and a test should cover it.

Today the child setup in start_program applies the RunOptions resource limits after pointing stdin at /dev/null. interrupted_run, though, takes no options at all and calls start_program with only the program, folder and args. I will add an integer to RunOptions that names a signal the child sets to SIG_IGN before running the program. Zero means none, which keeps every current caller unchanged. An ignored disposition survives exec, so this matches what nohup hands over. interrupted_run gains a trailing RunOptions parameter defaulting to {}, which it passes to start_program, so existing calls still compile.

The program's install_signal_handlers is also reworked so that it installs its handler while all signals are blocked. If the old disposition was SIG_IGN, it puts that back before unblocking. A test should pin down the result: with SIGHUP ignored at start, several interrupted runs at random delays that send SIGHUP must each exit with code 0, not 128 plus the signal.